When a save's commit answer is lost and the program later asks the server how that transaction ended, it trusts whatever database now has the same name. If that database was restored since, whether in place, beside it and renamed, or into another server, its transaction numbers belong to other work. The program could then report a save as committed or rolled back when it never was. The check should first confirm it is asking the very database the save ran on, and otherwise give up clearly. The clerk's message should keep the Chinese explanation on its first line and put the engine's raw words on the lines after it.

Today `outcome(server, id, pid, deadline, why)` opens a session of its own to the named database and asks about the transaction id. It counts an id as Never when the engine rejects it outright, for example the "in the future" error after a restore into another cluster, or no longer remembers it. A restore into the same cluster, or a dump loaded into a database that was renamed to the old name, can hold the same ids with unrelated fates. Name and address alone cannot tell those databases apart, so the question needs something a restore changes.

I'll add a `const QString &identity` parameter to `outcome` and a static `identityOf(db)` that returns what the connection noted at open, read through `sql::state_of(db)->identity`. For a server that is the system identifier plus the database oid; for a file it is the device and inode. Each pending save carries that identity. Before asking about the id, the backend compares it with the database's current identity. A mismatch is Never. A failure to read it is NotYet, since the server just couldn't tell yet. An empty identity, from a save an earlier release noted, skips the check, because there is nothing to compare against. Every backend's override and caller have to take the new parameter.

The `why` text changes shape: a Chinese first line, then the engine's words on later lines. `giveUp` probably has to split it that way so only the first line goes inside the sentence. Tests should check that a restored-in-place database gives up rather than settling, that the first line of the message holds no "ERROR", and that "is in the future" appears after it.